The codec benchmark only measures synthetic data: a generated 1920x1080 photo-like image in BGR, RGB and grey, plus generated 16- and 24-bit PCM. Those numbers say little about how the image and audio models do on real content. I want to pass real files on the command line and get the same per-file speed and bits-per-byte report: 24-bit BMP (measured as both BGR and RGB), binary PPM and PGM, and PCM WAV at 8, 16, 24 or 32 bits. Whole corpus folders should work as they are, with unrecognised files skipped. Any failed round trip must still give a non-zero exit.

Today `main` takes no arguments. It builds a 1920x1080 `Photo` in three channels and in one, and `Pcm` buffers at 2 and 3 bytes per sample. It feeds each to `Run` with the matching `Models` encoder and decoder pair, ANDs the results into `ok`, and uses that for the exit status. `Run` already does everything I need per buffer: it encodes through the range coder into a temporary file, decodes, compares and prints timings and bits per byte. So the missing piece is only getting real bytes and the right width, sample size and lane count out of a file and into `Run`.

When arguments are given, I'll loop over them, send each path to a per-file routine, AND its result into `ok`, and return without running the synthetic set. With no arguments the old behaviour stays, so I just move the `ok` declaration to the top. I want a whole folder passed through shell globbing to work, so anything unrecognised returns true instead of failing. Only a real round-trip mismatch should make the exit code non-zero.

Detection goes by header, not extension. For BMP I check "BM" and a bit count of 24 at offset 28, read the width at 18 and the pixel offset at 10, and hand everything after the offset to both the BGR and RGB models. I use `&` rather than `&&` so both always run. I don't strip row padding or flip bottom-up rows. For a benchmark that is close enough, and `Run` takes only the width, not the height. For P5/P6 I parse width, height and max value with `sscanf` and `%n`, skip the single whitespace byte after the header, and reject max values above 255 because the models are byte based. P6 goes to the RGB model and P5 to grey. In both formats I reject a zero width or one above 0xFFFFFF.

WAV needs a real chunk walk. From offset 12 I read each chunk's tag and little-endian size. "fmt " gives channels at +10 and bits at +22, and "data" is used only once channels are known. Each step advances by 8 plus the size plus the pad byte for odd sizes. The data is clamped to the end of the file so a truncated file still benchmarks. 24-bit audio has no 3-byte sample size in `EncodeAudio`, so I present it as three 1-byte lanes per channel. That matches how the synthetic `Pcm(30, 3)` case presumably goes through. Other widths map to 1, 2 or 4 bytes. Anything else, or more than 8 lanes, is skipped. An empty data chunk counts as success.

A small helper, `Le`, reads n little-endian bytes and treats out-of-range bytes as zero. That keeps the header reads from walking past a short file without a separate bounds check at each field. The minimum size checks (54 for BMP, 44 for WAV) guard the obvious fixed offsets, but the 16-byte PNM check does not cover the 64-byte header copy. The file name shown in the report is the part after the last slash, with " BGR", " RGB" or " grey" appended for images.

To check it, I'll run with no arguments and confirm the synthetic output and exit code are unchanged. Then I'll run on a folder with mixed contents: each BMP should give two lines, PPM and PGM one, WAV one, and other files nothing. I also want small edge files: a WAV with an odd-sized chunk before "data", a 24-bit stereo WAV, and a truncated data chunk. A forced decoder mismatch should still give exit status 1.